The world benchmark only times the example scene, so nothing measures what a frame of the game itself costs now that terrain is compiled in square tiles and tiles outside the view are skipped. I want frames of the game's own sky and heightmap terrain, loaded from the game.dat the build makes, drawn under the game's fog at 800 x 600 along a fixed camera path. The frames should be comparable across several tile sizes, one single tile, and the old way of drawing the whole mesh in one list. Report total CPU time, the calling thread's share of it, and how many tiles are drawn.

The world benchmark times terrain builds, the height query, OBJ loading and whole frames of the example's world scene. None of that is the game's ground. Terrain drawing now goes through terrainDrawTiles rather than o3DDrawMesh. Building a terrain calls terrainCompile with kTerrainTileCells, and the header now promises that tiles wholly outside the view are skipped with the same pixels as drawing it whole. To judge tile size, I need a scene where culling matters: the game's large heightmap seen from eye height, with the game's fog and sky. The example scene is not that.

I'll set the ground up the way the level loader does. That means opening the pack, reading heightmap.bmp, building the terrain at cell size 2 and height scale 40, tiling terrain.bmp 120 times, and loading the six faces of a 900-unit skybox. o3DCreateTerrain takes a path, so I'll write the heightmap bytes to a scratch file in the working directory and remove it right away. That beats reaching for a bytes-based entry point that would need its own decoding. The pack's path comes in as WORLD_BENCH_GAME_DAT, so the whole benchmark sits under that macro. The build files probably have to define it and make the benchmark depend on the game_data target; that still needs a look.

Failures must not crash the run. The pack can be missing, any skybox face can fail, or the texture can fail to load; I free the texture I allocated in that case. When any of these happens, loadGameGround returns 0, and the benchmark frees whatever was made and calls SkipWithError with a hint to build game_data. One spot needs checking: o3DSetTerrainTextureRepeat gets called even when the terrain failed to build. Whether it tolerates a null terrain is worth confirming.

The argument picks the tiling. With 0 the engine's own tile size stays. A positive value recompiles with terrainCompile at that many cells, and 255 is meant to give one tile, the single list. With -1 I call o3DBuildMeshList on the mesh. The intent is that the mesh's own list is drawn whole, as before tiles existed; whether the tile drawing path then really draws that list whole probably wants a check in the tiles code. I'll run -1, 0, 8, 16, 64 and 255. Each frame clears to the sky colour and applies the camera. It sets exponential-squared fog of density 0.035 and draws the sky unfogged with o3DDrawSkyboxRotated. Then it draws the terrain white with fog on. The camera walks a 40-unit circle around (50, 50), at terrain height plus 1.8. It turns once per 240 frames and pitches down 5 degrees, so every run sees the same views.

Timing needs care, because the rasteriser shades on its own threads. I use MeasureProcessCPUTime so CPU time is the whole frame's work, and UseRealTime so wall time is the reported time. Separately, CLOCK_THREAD_CPUTIME_ID around the loop gives main_ms: the calling thread's share, which is walking the lists, transforming, clipping and binning. Culling should cut exactly that part. Reading terrainTilesOf after each draw gives a drawn-per-frame average, and across times down gives the tile count. That should make it plain whether culling actually rejects tiles at a given size.

What this should pin down is mostly sanity. Drawn should never exceed tiles, and with 255 both should be 1. main_ms should fall as tiles shrink until per-tile overhead wins, and these numbers will pick kTerrainTileCells. The frames must also look alike across arguments. The header's claim of identical pixels belongs in a rendering test rather than here, and such a test may still be worth adding.